A fetch over HTTPS that fails because the server's certificate cannot be verified, or because the trust file to check it with is unusable, should be reported as a failed connection, like other TLS connection errors. These outcomes should be fixed in the fetch tests so they do not drift. Separately, nothing yet holds an LDAP query to its time-out when a server accepts the connection but never answers the bind. Such a query should end with a time-out, quickly and with no results, instead of hanging the caller.

The test file walks a table of curl result codes through netFetch and checks the network status each one yields. It already covers CURLE_COULDNT_CONNECT and CURLE_SSL_CONNECT_ERROR as NET_CONNECT_FAILED. Now the fetch code turns on peer and host verification and can take a caller's CA file in place of the system store. That adds two failures that matter: CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE. Both mean no connection we can rely on, so I map them to NET_CONNECT_FAILED in the error table and add matching rows here, with status 0 and not retried. Otherwise they would probably fall to whatever generic result unlisted codes get.

For LDAP, nothing pins down how ldapFetch behaves against a peer that goes silent after the TCP handshake. A closed port tests only the connect step. A server that takes the connection and then stalls tests the bind and result wait, which is where a missing time-out would block. I reuse LocalHttpServer in its Stall mode instead of starting slapd. It only needs to accept and stay silent, and the slapd helper is moving into a shared header anyway.

The test sets timeoutMs to 700 and expects NET_TIMEOUT with an empty result list. It also checks wall time. The bound is 3 × 700 ms, not the time-out itself, so scheduling jitter and the separate connect and bind phases do not make it flaky. It is still tight enough to catch a query that ignores the limit. I measure with steady_clock, so I need <chrono>.